The art generator draws the login window's pictures (badges, the lock header, the title strip), but the chat window's pictures are missing and have to be drawn by hand. The same run should also write the chat art, in the same palette, to the same output folder, and report failure if any of it can't be written.

Today main draws each login picture through save(...) calls, ANDs every result into ok, and finishes by printing one stderr message and returning nonzero if anything failed. The file's header comment says one palette covers all the windows. The chat pictures are a separate set, so I am putting them in their own unit with a ChatArt.h header instead of making this already long main longer. main only needs to call it with argv[2], the chat output location, and fold its boolean into ok.

I place the call as DrawChatArt(...) && ok so the chat art is always attempted even when a login picture already failed. This keeps the "write as much as possible" behaviour the save calls have. The stderr message still names only the logon path, so chat failures probably need their own messages inside DrawChatArt. I still need to check that argv[2] is guaranteed by the argument check earlier in main. A test should run the tool and confirm that the chat files appear and that the exit code reflects a write failure in that folder.